The duplicate-finder window carries its own copy of logic that every finder window needs. That includes the marked-files bookkeeping: the list, the count and the byte total. It also includes the delete confirmation and browse hand-off types, and the grid's sort/top-panel popup menu. Each copy can drift from the others, and the marking totals in particular have subtle rules, such as counting only files unchanged since the scan and never wrapping the 64-bit total. I want this window to share one implementation with the other finders, so that marking, confirming a delete and the popup menu behave identically everywhere. What the window does for the user should not change.

Today TfrmDup keeps the marked files itself. It holds m_lbDeleted as ListedEntry values, m_markedCount and m_markedBytes, and an m_counted map from engine key to the bytes that mark added. deleteOneFile counts a file only when ListedFileSizeNow still finds it as listed. It adds with SaturatingAdd and subtracts with SaturatingSub. When the total sat at the int64 maximum before an unmark, it rebuilds the sum from m_counted. It removes the listed entry by matching both identity and exact path, because paths may differ only by letter case. On top of that, the window defines its own DeleteConfirmation and BrowseHandOff std::function types and a local RunReallyDelete wrapper around TfrmReallyDelete. It also builds PopupMenu1 as a plain QMenu with five checkable sort items, a checkSortItem helper tracking m_checkedSort, and shrink/restore top panel items. It keeps m_panelHeight for restoring the panel.

The cause is duplication, not a bug in this window. The other finders need the same marked-file rules and the same menu. Copying the subtle parts (saturation recovery, counting only unchanged files, per-key undo) invites divergence. So I am moving the bookkeeping into a shared MarkedFiles class keyed by result key. I am moving the confirmation type and the default TfrmReallyDelete path into a shared header next to it, with ConfirmMarkedDelete. The popup behaviour goes into FinderPopupMenu, and BrowseHandOff into its own common header.

The header keeps the public surface. DeleteConfirmation and BrowseHandOff become aliases of the global types, so setDeleteConfirmation and setBrowseHandOff callers and tests keep compiling. markedCount, markedBytes, markedFiles and lbDeleted forward to m_marked, and lbDeleted becomes inline over paths(). The private state collapses to one MarkedFiles member. m_counted, m_checkedSort, m_panelHeight, Shrinktoppanel1, Restoretoppanel1 and the checkSortItem declaration all go away. unordered_map and the QMenu forward declaration go too, replaced by a FinderPopupMenu forward declaration. I keep N1 because the menu helper returns the separator. I also keep the individual sort QActions, since Sortbysize1Click dispatches on which action fired.

Elsewhere, deleteOneFile shrinks to toggling the model mark and calling mark or unmark on m_marked. buildGrid adds sort items via addSortItem, checks Sortbysize1 through the menu, calls addTopPanelItems(Panel1) and serveAsContextMenu(grid). FormShow asks the menu to remember the panel height instead of computing m_panelHeight. Shrink1Click and Grow1Click, and whatever currently reads m_panelHeight or toggles the restore item, still need a look so they use the menu's state. So does the delete path that called RunReallyDelete and read m_lbDeleted or m_markedBytes.

Edge cases to keep. First, a key that is marked already must stay as it is, and the MarkedFiles contract says so. Unmarking a key with no mark must do nothing. A file that changed or vanished after the scan is listed but not counted. Unmarking it must not subtract anything, and it must remove exactly that entry even when another entry differs only in path case. Removal now goes through the stored keys, which probably handles that case more directly than the path comparison did. A total stuck at the limit must recover correctly after an unmark. The sort marks must stay as the handler sets them, not as Qt's automatic toggle leaves them. The status text should keep the "files … bytes" form, now from totalsText.

Tests should pin down these points. markedCount, markedBytes, markedFiles order and lbDeleted paths must match the old behaviour through mark/unmark cycles, including a file altered between marking and unmarking, and saturation. The default confirmation must still be TfrmReallyDelete and an injected one must be honoured. The popup must keep the objectNames Sortbysize1 through SortbyType1 and have exactly one checked sort item. The top panel shrink/restore items must enable and disable as before.